When the match finder's tree search stops at its length limit, it extends the longest match one byte at a time. Long runs and repeated tables make this slow. The extension should run faster while giving exactly the same match lengths.

In `Lzsa2MatchFinder::find`, when `limit < avail`, the code takes the last match in `out.front` and grows `longest.length` one byte at a time until it reaches `avail` or the bytes differ. Another file already has `common_length`, which compares eight bytes at a time through `memcpy` and finds the first differing byte with `__builtin_ctzll` (this assumes little-endian). It is an ordinary free function in that file. I want both places to share it, not keep a second copy, so I move it into this header as an `inline` function inside `ombre`. A non-inline definition in a header would break the one-definition rule once two translation units include it. The old file must drop its copy, and it probably already includes this header.

The new call starts comparing at `cur + limit` and adds the result to `longest.length`. That gives the same answer as the byte loop only if `longest.length` equals `limit` at that point, so I should check that the tree search guarantees it. The eight-byte loop only reads while `len + 8 <= limit`, so it never goes past `avail`. A test should show the lengths match the old loop. It should cover a mismatch at every byte position within a word, remainders (`avail - limit`) that are not a multiple of eight, and matches that run to the end of the input.